Two behaviours of a TLS mail session are not covered by the end-to-end tests today, so a regression in either would go unnoticed.

First, when the debug window is turned on, it should say which TLS version the session uses and to which host, and whether the certificate was checked. It should show the LOGIN exchange but never the user's password.

Second, when the server's certificate is refused at start-up and the user answers No, the user should be asked about that certificate only once. A start that retries the server must not ask the same question again.

The TlsEndToEnd suite already covers a certificate refused at Connect that keeps the window offline until the user trusts it, and it checks that the fingerprint lands under "certificates" in the settings file. Two things are not pinned down yet. One is what the debug window reports about the TLS link. The other is how many times a refused certificate is asked about during start-up. Start-up probably tries the server again for faults that may pass, and it should not repeat the certificate question after the user has said No. I add both as end-to-end tests in this file.

For the debug window, I turn on Debug=1 under the "init" section of the settings, then run the program with the test password answered. Once connected, I fetch app->debug_window() and call flush_queued() on its view so nothing is still waiting in the queue. Then I read toPlainText(). The text should contain "TLS 1.3 to 127.0.0.1 (certificate checked)" and "LOGIN", and it must not contain "testpass". Checking for LOGIN matters: it proves the login exchange is logged at all, so the missing password is not explained by an empty log. This needs the shell/tools/debug_window.h header for CDebugWnd. The exact wording depends on how the debug text is built, so that code still needs a look.

For the once-only question, I write the settings with an empty CA line so the certificate is refused. Ok boxes are answered true and the certificate box is answered No. The app must end up not connected. I then count the box texts that contain "The certificate of 127.0.0.1 was refused" and expect exactly one. I count by matching that text rather than checking the total number of boxes, because other start-up messages may appear alongside it.